The object pool header is half documented. The class has a doc comment, but its constructor, get, release, resize, the four forEach walks, the accessors and print carry only plain comments or none, so nothing about them reaches the generated reference. Users cannot look up what happens when the pool runs dry, which end a walk starts from, or what resize does to the growth step. Every public member of the pool and of its exception should have a reference entry, and the file should have one too, so the rules can be read without opening the source.

Today the header opens with a plain `//` line saying what the pool is for. get has a `//` note saying it is last in, first out, and forEach has a `//` note saying each visitor gets a pointer and a non-zero result stops the walk. Everything else is bare. That covers the constructor, the destructor, release, resize, forEachIndexed, forEachReverse, forEachReverseIndexed, doNew, allocSize, length, print, the Handle alias, and PoolExeption's constructor, toString and detail. The class comments already use `///` with @code blocks, so the doc tool reads the file. Only these members are left out. The other headers I am documenting in the same pass have the same gap, so I keep the same style across them.

The fix is to turn the file comment into `/// @file` plus its sentence, turn the existing `//` notes into `///`, and give each public member a short entry that says what it does and how it fails. I considered leaving the two inline notes and adding a block at the class level instead. I decided against it, because the reference lists members one by one, and a class paragraph would never appear beside get or forEachReverse, which is where readers look.

The entries have to match the code exactly. The constructor calls resize(size) and then stores doNew. So resize sets allocSize_ to the same n, and that is why the growth step equals the initial size. For get I describe the empty case. A pool that may not grow raises PoolExeption before it touches anything, so it is left as it was. A pool that may grow makes allocSize() new objects first. I still need to confirm in the growth path what happens when allocSize() is 0 before I write std::out_of_range into the entry. I also need to confirm the exact "pool is exhausted" text the throw uses.

release asserts that the handle is non-null with "release of an empty variable". It pushes the handle onto free_ and resets it. It does not check where the object came from, and the entry should say so, along with the fact that it allocates only when the vector outgrows its capacity. resize resizes free_ to n, which either makes new objects or destroys surplus free ones, then stores n as allocSize_.

The walks need care with direction. forEach goes from index 0 upward. get takes from the back, so the object forEach visits last is the one handed out next. forEachReverse starts from the back, so its first object is the one get returns next. The indexed forms pass the position among the free objects before the pointer. All four return the visitor's first non-zero result, or 0 when the walk ends.

For the smaller members, length counts free objects only, and the destructor destroys only the free objects, since handed-out ones belong to their holders. print writes length, doNew and allocSize with printf to standard output. PoolExeption's toString appends ": " and the detail only when the detail is non-empty. The detail is the class name and the pool size.

There is no behaviour change, so a test is about pinning down the claims the text now makes. I want tests for the following:
- get returns the most recently released object.
- forEachReverse visits first the object get would return.
- An exhausted pool that may not grow throws PoolExeption and keeps its length.
- A pool that may grow gains allocSize() objects when it is empty.
- resize(n) sets both length() and allocSize() to n.
- Releasing an empty handle raises AssertError.
- toString with and without a detail.

A doc build that warns on undocumented members would then keep the header from slipping back.